Decoding large (4K) sources still leaves two cores underused, so detection on them is slower than it needs to be. Large sources should keep most cores busy while decoding. The benchmark should measure large-source decoding with the same decoder options the detection uses, so the two cannot drift apart.

Right now detectBothArgs adds "-skip_frame noref" and "-skip_loop_filter all" inline when `large` is set, and ffmpeg chooses its own thread count. The 4K benchmark in BM_Load4K60 copies those two options by hand. For 4K most of the cost is decoding. With frame threading, threads wait on each other's reference pictures, so the default thread count probably leaves cores idle. I want a few more threads than there are cores, which I set to hardware_concurrency plus two. hardware_concurrency may return 0, so I clamp it to at least 1 first.

I put the decoder options into one function, declared in the header, and use it from both detectBothArgs and the benchmark. That way the benchmark measures what detection actually runs, and the copy can't fall out of step. The header comment on detectBothArgs needs updating to refer to the new function. Small sources stay as they are. A test should check that, when `large` is set, the arguments include these options before "-i", and that without `large` they don't appear.